The reporting module can produce timekeeper, project, time-entry worksheet and budget-to-actual reports. It cannot yet produce slip listings, activity totals, aged receivables, invoices, sales tax or payment reports. Users need these billing and receivables reports available next to the existing ones.

This header in the reports namespace declares one definer per report. Each takes a ReportRun and a report::ReportDefinition engine. At present it lists DefineTimekeeperListing, DefineProjectListing, DefineTimeEntryWorksheet and DefineBudgetToActual, among others. The six new reports will follow the same convention and get their own definers with the identical signature, so whatever dispatches on report type can treat them uniformly. I could fold them into one parameterised function, but that would break the one-definer-per-report pattern and mix unrelated layouts. So I am declaring six separate functions.

The implementations go in other source files. Those new bodies all need to set up the page the same way and emit tab-separated rows. So in the shared helpers, next to SaveColumns, I am adding StartBody, which sets the run's font at size 9, sets the top margin, homes the canvas and clears bold. Beside it goes Row, which joins the columns with a leading tab. The report-type dispatch still needs a look so it routes to the new definers. Tests should check that each new report type produces output. For Row, they should pin down the leading tab and the tab joining between columns.